When a PostgreSQL or MySQL connection fails, callers only get the library's error text. They cannot tell whether the server wanted a password that was not supplied or rejected the one given. That distinction is needed so the client can react properly, for example by asking for the password again, without parsing messages itself.

Today PgConnection::open returns only a Failure carrying libpq's message, and the MySQL path does the same. A caller such as open_connection has nothing structured to act on. I'll give open an optional out-parameter for the password trouble, defaulting to nullptr, so existing callers keep compiling. I prefer this to a new field on the Failure type, which every engine and caller would have to learn about. SQLite has no password, so it stays untouched. For PostgreSQL, PQconnectionNeedsPassword says a password is missing without any text matching. A refusal is only visible in the server's "password authentication failed" text, so I check for that only when PQconnectionUsedPassword is true. Null connections leave the out-parameter as it was.

MysqlConnection::open and mysql_connect take the same pointer. On errno 1045 or 1698, an empty password means the password is Missing, otherwise it is Refused. open_connection forwards the pointer to both engines. The test should cover no password, a wrong password, and an unreachable port, which must report None. PGPASSFILE should point at a nonexistent file so a local pgpass file cannot supply a password.